The sweep tables and the study summary open with a "#" comment line whose column labels hold units in parentheses, slashes and spaces, such as "frequency(Hz)" and "1000/Q". Plotting and data tools have trouble reading these labels. The header should become a plain line of identifier-like names, such as frequency_Hz and thousand_over_Q_c33. The study code that counts table rows has to keep giving the right count after the header loses its "#". The study plan should also record the study's load.

Right now table_rows counts every line of a sweep table that is not blank and whose first non-space character is not '#'. The header is a "#" comment line, so it is skipped, and the count equals the number of data rows. is_complete then compares that count with the manifest's "rows" entry. Once the table header becomes a bare line of names, with no '#', this counting includes the header and overstates the rows by one, so every realisation would look incomplete. I could look for a header by its content, for example the first word being a name rather than a number. But every table now has exactly one header line, so it is simpler to count the non-blank lines and subtract one, clamping to zero for an empty file. A missing file still returns -1. A table that has only a header gives 0. A table written by an older build still starts with "#", and it is still counted with that line taken as the header, so its count stays correct.

While in write_plan I add a "load" line after "modulus" so the plan records study.load. The summary header and its column lookups are handled on the summary side. A test should pin down that a table with a names header and N rows makes is_complete agree with "rows N", and that an empty table yields 0.